When a new key is larger than every key in a full leaf, the tree inserts it by appending it to the next leaf and lowering the separator in their shared parent. Those two writes are flushed at different points, leaf first and parent later. A process kill between them can leave a key sitting below its parent's separator and the leaf chain out of order. Inserts should stay crash-consistent at every point. A key past a full leaf should get a leaf of its own, even if leaves end up somewhat less full.

Right now `PagedBTree::insert` builds a `move_right` lambda and passes it to `plan_leaf`. `plan_leaf` calls it in one situation: the leaf cannot take the entry in place, and after compaction the fresh entry lands last in `kept` (`fresh_at + 1 == kept.size()`). The lambda calls `plan_move_right`. That function checks that the leaf has a parent and a next leaf. It checks that the next leaf is the neighbouring child in that parent and has room for an in-place append. It also checks that the parent, rebuilt with `records[pos].key` lowered to the fresh key, still fits in `kBodySize`. If all of that holds, it plans an `InPlaceAppend` on the sibling and an Inner-rank rewrite of the parent. The lambda then fixes `appended_count` from the sibling's extent, and `plan_leaf` returns nullopt.

The problem is in the function's own comment. The sibling's append goes out with the leaves, and the parent rewrite goes out later with the internal nodes. If a kill lands between them, the key is in the sibling while the parent's separator is still the old, larger one. The comment counts on the repair at open to fix this by rebuilding the internal levels. I don't want correctness to depend on that. The test's new wording says the risk directly: the kill can leave the leaf chain out of order. Any path that writes one leaf and its parent's keys in separate flush groups carries this risk, and this is the only place the tree does that just to improve fill.

I could reorder the flush so the parent goes before the leaf, or make the open-time repair handle this case. Both spread the fix into the flush ordering or the recovery code, and both still leave a two-page dependency that must hold. The move is only a space optimisation. Dropping it is the smallest change that removes the hazard. So I remove `plan_move_right` completely, remove the `MoveRight` template parameter from `plan_leaf` and the check that called it, and stop passing the lambda. `appended_count` then stays `extent->count + 1` for the descended leaf, which is correct because the key can no longer land anywhere else.

Without the early return, the case where the fresh entry lands last falls through to the normal split planning. That includes the run handling based on `latest`, the entry appended last. A run of growing keys in the middle of the tree now ends in a split that gives the key past a full leaf its own page. I need to check that nothing else in that split code expected this case to have already returned. Both the in-place append path at the top of `plan_leaf` and the rewrite path are unchanged.

Leaves will be less full, so the fill thresholds in the key-sequence tests have to come down. The cases for records with growing ids and for large random values have minimum fill ratios that must be loosened. The fts-style case has a bound of 37 that needs to loosen to 32; I'll check what that limit actually measures before setting it. The run-split test currently asserts that `a:50` moves into leaf 101 without adding a page and lowers the root separator. That part goes, and the test keeps only the check that the run filled the left leaf and the tree stays within limits. The test about a full next leaf becomes a test that any key past a full leaf takes a new leaf. The comment on the crash workload should say the run fills leaves and splits them, not that it moves keys.

The tests need to confirm three things: a key past a full leaf never lands in its neighbour, the page count grows at that point, and the kill-anywhere workload over writes 240 to 299 reopens with a correctly ordered chain and nothing lost.